The test support code carries several private copies of the same small helpers. Whole-file reading is written out in more than one header, and the logger command-packet builder lives in a single test file. Some names, such as an upload rig struct, a generated-run struct and a stop-case struct, are also used for different things in different test headers. This makes it risky to build those tests together and invites the copies to drift apart. One shared definition of each helper is wanted, and names that no longer collide.

This e2e upload header defines its own `fileBytes`, which opens the file in binary and slurps it through `istreambuf_iterator`. `fileText` builds on it. The unit-level upload test header has an identical `readFile` plus a `writeFile`, and both also call their rig `UploadRig`. If the two headers ever end up in the same translation unit or binary, those inline and struct definitions clash or quietly differ. I am moving `readFile` and `writeFile` into the temp-dir support header next to `TempDir`, since every file-oriented test already pulls that header in. That header gains `<fstream>`, `<iterator>` and `<vector>`. Here I include "support/temp_dir.h" and make `fileText` call `readFile`.

For the name clashes I am renaming rather than wrapping things in separate namespaces, because the shared helpers already sit in `cv::test` and nested namespaces would touch every use site. So `GeneratedRun` becomes `SimulatedRun`, the e2e `UploadRig` becomes `LineUploadRig`, and `StopCase` becomes `LineStopCase`. `commandBytes` moves out of the setup e2e test into a logger-line support header. Its callers then need `test::commandBytes`, and every `fileBytes` call becomes `readFile`. The constructor using-declaration and the destructor that stops all four timers stay as they are, apart from the new name. Nothing changes in behaviour. The existing upload and setup e2e tests should still compile and pass, and the byte-for-byte comparison against `runBytes` keeps the shared `readFile` honest.